When I start a new calendar with File › New and pick a different year, the main window keeps showing the month I was on before, even when that month is not part of the new calendar. For example, after viewing December 2026 and creating a calendar for 2027, the view and the month and year controls still say December 2026. The window should then jump to the start of the new calendar, with the month box and year field matching. A month that lies inside the new calendar should stay as it is. Otherwise the user is left looking at a date that the calendar does not cover.

After the calendar dialog returns, `AcDateiNeuExecute` replaces the layout, but nothing checks the shown date (`AktMonat`, `AktJahr`, and `AktWoche` for week-based layouts) against the new period. The navigation stays wherever the old calendar left it, and so do `CBAktMonat` and `IIAktJahr`. I want a small const predicate on `TFrmMain`, `AktDatumImKalender`. For a month-based layout it takes the first day of the shown month. Otherwise it takes the Monday of the shown calendar week via `MontagDerKW`. It then tests whether that day lies between `StartDate()` and `EndeDate()`, both ends included. Without a layout it answers true. If `TryEncodeDate` fails, the shown date is nonsense, so it answers false and the view gets reset.

In the New path I plan to use this check and, only when it fails, move the view to the calendar's start via `GeheZuMonat`. That keeps the controls in sync and fires the usual refresh hooks. I prefer this to always jumping to the start. A user who stays in the same period would lose their place for no reason, and the check can probably be reused wherever else a layout gets replaced.

The test replaces the dialog hook with one that keeps a year-based period, sets `SetJahresanfang(true)` and `SetAnfangJahr(2027)`, and calls `UpdateKalenderEnde`. It runs three cases. December 2026 sits right before the start and catches off-by-one errors at the boundary. January 2028 lies after the end. May 2027 lies inside and must not move. Both outside cases should land on January 2027. For each case the test checks the state variables and the widgets: the combo index (month minus one) and the spin box value. That is why the test needs the `QComboBox` and `QSpinBox` headers.